The comment at the top of the package writer's source describes each save in terms that mislead. It says the spare is "cut" after the fixed entries it already has, and that the spare or new file is "flushed". A reader could take this as a truncate step and as a mere buffer flush. Both the incremental save and the plain full write should be described as they actually happen.

The header comment explains how a save works. Save k opens the spare holding save k-2, "cuts it after the fixed entries it already has, appends the ones it lacks", writes the changing entries and the central directory, and "flushes it" before linking and renaming. For the fallback it says a new hidden file is "flushed" and renamed. "Cut" suggests a separate truncation before appending. I should still check the writer code, but it probably just continues writing from the end of the known fixed region. "Flush" is worse: it can mean emptying a user-space buffer. The whole atomicity claim, that the target always names a complete save, rests on the data reaching the disk before the rename.

So I am rewording rather than adding detail. The spare "goes on after" the fixed entries it has with the ones it lacks, and it is "written out to the disk". The fallback file is "written out". I am not naming a specific sync call, so the comment stays accurate if the mechanism changes. The rest of the description stays as it is. The class comments elsewhere get matching updates about stablePrefix and thread-safety. No test applies to a comment, but I will confirm that the save path really syncs before the rename.